The Compose window plays a song only at a fixed speed and velocity, only once, and can save it only as MIDI. Users want to set the tempo in beats per minute (20 to 300), choose between a fixed velocity of 100 and one taken from the series (louder for higher values), and loop playback until Stop. They also want to save the last rendered song as a WAV or FLAC file through the built-in synthesizer, and to see the play position move on the score while it plays. The window's existing controls should keep their places and the window its width.

Today the window is fixed at 452 by 438, and its buttons sit on a row at y 402. Only the buttons from Generate through Part Setup follow the combo boxes and options in the tab order. Nothing in the window lets the user pick a tempo, a velocity mode or looping. Save MIDI is the only way to keep a song, and nothing shows where playback has got to on the score.

Squeezing new controls between the old ones would move every existing control and break users' habits. It would probably break tests that rely on their geometry too. I'd rather add one row below the buttons, at y 436, and grow the window by 32 pixels so nothing above it moves and the width stays 452. The row gets its own builder, BuildPlayingOptions, which runs after BuildButtons. It holds a Tempo line edit with a label, a Velocity combo with "Fixed" and "From series", a Loop check box and a Save Audio button. Tempo, Velocity and Loop get an object name and a description, and Tempo and Velocity an accessible name as well. The combo's list view gets a name as well, so screen readers announce it. The new widgets join the end of the tab order after Part Setup, which keeps the path through the old controls the same.

The tempo is checked on editingFinished, not on textChanged as NoteCount is. On textChanged, typing "90" would pass through "9" and be rejected as below 20 before the user finished. TempoChange goes through the user() wrapper, the same as the other user-edited fields. Save Audio goes through guarded(), like the other buttons. The save handler renders the last played song through the synthesizer, and the file name's extension picks WAV or FLAC. That needs a new SaveAudio kind in FileRequest, so tests can stand in for the dialog. Save MIDI and Save Audio should share one check, ConfirmPlayedSong: a song has been rendered, and the user agrees to save it as last played if the composition changed since then. The render reports progress and can be cancelled with no file written.

For the play position I considered pushing updates from the engine's timer callbacks, but then the engine would have to know about the window. A QTimer owned by the window that polls the engine's song time every 40 ms is simpler. At 25 times a second the marker keeps up even with short notes, and ShowPlayPosition clears it once nothing plays. The timer is created after RegisterPlayEnd and connected to ShowPlayPosition. Where it starts and stops probably belongs in PlayClick and RestorePlayButton, which still needs a look. shownStep_ keeps the index currently marked at -1 for none, and scoreNotes_ records how many notes per part the score was drawn for, so the marker maps onto the drawing that is actually on screen.

Looping needs the engine to accept an optional PlaybackLoop of from and to ticks, and I have to be careful at the seam. Note-offs at or after the loop end still go out at the seam, so a note that outlasts the pass does not keep sounding into the next one. Closing controls at or after the end are dropped. The set-up before the loop start goes out only once, and each pass starts again at the tempo in force at its first tick.

Tests should cover several things. A note held across the seam must end exactly at the seam, and nothing may still be sounding when a pass starts. The closing control must never be sent. A tempo change inside the pass must give the right onset times on later passes. Stop must leave no timers pending and call the end handler once. On the window side, the tests should check the new geometry and tab order, that Tempo accepts "90" typed in steps, and that Save Audio goes through the dialog hook with the SaveAudio kind.